Today a load is bounded only by include depth and by how many files it includes. That does not stop one large file from being included a few thousand times, and such a load can ask for more memory than any machine has. The memory a load builds should stay proportional to the text it actually read, the same way aliases are already bounded. Past that bound, the load should fail with a clear limit error that names the file.

Right now load_include_file counts the file against kMaxIncludedFiles, reads it through read_included_text (which returns only the string), registers it and composes it. Nothing ties the bytes a repeated include places in the result to the bytes actually read. The fix is to charge each included text against an expansion budget. The budget is 64 times the text read plus a fixed allowance. The top-level text counts as read, and each file counts once however often it is read and by whatever name. Counting once per file means I need the file's identity, so read_included_text returns the text together with a FileIdentity taken from read_regular_file. A new step between reading and registering does the charging, and read_ahead.hpp, which runs these steps early, has to call it in the same order.

I thought about deduplicating on the resolved path, but two names can reach the same file, so identity is the right key. Hashing identities on every read is wasted work while the allowance alone covers what has been placed, so reads are only noted at first and sorted out later. The read is noted before the charge, which means a file's first inclusion always fits. The budget arithmetic has to saturate, because an overflow would let everything through. Tests, using a lowered allowance, should pin down three things: a single large include passes, many repeats of it fail with the IncludeDepth message, and the same file reached under two names counts as read only once.